Stage 30 has nothing behind it in the route table today. Its drop ship, the ship's jet flame and rocket parts, and its flyer generator have no update routines, so the stage's opening ride and its flyers never happen. The flyer generator that stage 30 needs behaves like the one stage 31 already has, but that logic is private to the belts-and-presses code. The wanted outcome is a playable stage 30: the ship carries the mech, takes rockets, crashes and throws it, and the generators release their flyers. Stage 31 must behave exactly as it does now.

The route table sends enemy type 31 on stages 31 and 33 to UpdateStage31EnemyGenerator. That routine lives inside the belts-and-presses file along with its setup, its spawn code (band 1, type 7), and its warn and release frames. It takes map parameter 1 to release downward and 3 to release upward, and any other value leaves it idle. Stage 30's generator needs the same flyer behaviour, so copying it into a stage 30 file would leave two copies to drift apart. I'm moving the generator into a shared stages/flyer_generator.h as UpdateFlyerGenerator and routing both stages to it. The stage 31 header and its registration function also stop referring to the old name, and its generator constants move with it.

For stage 30 I add four routes limited to STAGES(30): enemy 24 goes to the drop ship, enemy 25 to UpdateFlyerGenerator, part 24 to the jet flame and part 25 to the rocket part. These type numbers are already used by other stages, so each route has to stay limited to stage 30. I put the block near the other per-stage blocks and give it a comment, as the neighbours have. I also include the stage30_drop_ship.h header. It probably needs the must-kill hold and the push handed to flyers to stay as they were, because the stage 31 version relied on TakeMustKillHold and HandedPushDir.

Tests should do two things. First, stage 31 must still get flyers at the same frames with the same warnings, since it now goes through the shared routine. Second, stage 30 needs a full scripted run. In that run the mech rides the carrying ship, held within the ship's speed sideways and a small fall vertically over the deck. The third rocket should leave the ship damaged. It bounces and throws the mech, and the wreck comes to rest. Control should come back after that, the generator should hold the must-kill count, and each flyer should be recorded by its slot and the frame it appeared.